Loading a large session file can only be stopped from the thread that is running the load. The UI needs to run the load on a worker thread and cancel it from the main thread when the user gives up or closes the file. Cancelling must end the load promptly with a cancelled status and no half-built session, and it must be safe across threads.

Today a load goes through session::LoadSession with a ScanControl. That control carries a progress callback and reports BytesRead and TotalBytes. A cancel is probably only honoured when it is made from inside the loading thread, for example from the progress callback. If the flag and the byte counters are plain members, then calling Cancel from another thread, or reading BytesRead after the worker has run, is a data race. I need to make the cancel flag and the counters safe to touch from more than one thread, probably with atomics. LoadSession also has to check the flag between read blocks, so that a cancel stops the work partway through and does not wait for the whole file.

The test has to pin down the cross-thread case without depending on timing. I will build a session big enough to span several read blocks (60000 records). The first progress report then blocks on a condition variable until the main thread has called Cancel, so the load cannot finish before the cancel arrives. After the worker joins, the test checks four things: the status is Cancelled, there is no session, some bytes were read, and fewer bytes were read than the total. That last check proves the load stopped early and did not just flag a completed read. Running the test under a thread sanitizer would also catch any remaining race on the control.